Local mirrors made with wget -m store pages whose addresses carried a query under names like "p.html?x=1", and links to them escape the "?" as "%3F". The type of such a page should come from the part of the name before that escaped "?", as it does for a web link's query. Today the type is read from the whole name, so these files are misjudged.

For a local address the type has to come from the extension of the file's last name. A wget mirror saves "p.html?x=1", and a link to it writes "p.html%3Fx=1". The whole-name reading gives an extension of ".html%3Fx=1", or ".pdf" for "a.php%3Fx=1.pdf", and not the real type. I plan a PageExtension helper. It strips the query with paths::StripQuery. Web addresses and paths with no "%" keep using os::LastSegmentExtension unchanged, because a web path's "%3F" belongs to its name. For other paths it scans the last segment, starting after lastSeparator, for the first "%" followed by two hex digits that decode to "?". If there is a dot before that point, it cuts the path there. A decoding of the whole path is not an option: "%253F" is a literal "%3F" in the name and must not be treated as a "?".

The edge cases need care. With no dot before the escaped "?", as in "why%3F.html", the whole name decides. Lowercase "%3f" counts as a "?" too. A "%3F" in a folder name, as in "p%3Fq.d/README", must not cut the path. Callers that read page types probably need to switch to this helper, which still needs checking. Tests should cover these cases, plus web links with ";params" and a query.